Walking a syntax tree with iter_child_nodes is slower than it should be. For every child field and every list item, the iterator takes the general path, even when the node is a plain node type whose instance dictionary already holds the field values in order. That is the common case for large trees and for visitors that touch every node. Children should come back faster in that case, with the same results and the same error behaviour as today.

Right now next_child loops through the Cursor's general steps. If the cursor has items, it takes the next one, with a separate path for exact lists. Otherwise it moves to the next field in c.fields and reads it. All of this runs for every child, including scalar fields such as ints or strings that cannot be children and only get skipped. I want a front step that handles the common shapes on borrowed pointers and drops back to the general steps as soon as it meets anything it cannot judge.

For an exact list I scan with PyList_GET_ITEM. I return the first item whose type node_type recognises. I step past items that common_scalar accepts. Anything else ends the scan with the index left on it, so the general path deals with it. For fields I only trust the in-place read when the node's type is exactly c.plain_type and its tp_version_tag still equals c.plain_version. The dict entries also have to line up by key identity with c.fields. k is capped at the smaller of the field count and the number of used entries, so a missing dict or a shorter dict stops early. When a field is an exact list, I take a new reference to it into c.items, reset c.item to 0, and continue, so the list fast path picks it up right away. Whether Cursor releases c.items correctly still needs checking. I also need to add the algorithm header for std::min.

Tests should compare the yielded children with the slow path in these cases: a plain node, a node with reordered or extra dict keys, a subclass, a type changed after the cursor starts, a list mixing nodes, scalars and odd values, and an empty list.